Favourites can end up stored more than once. If the same key is added twice, or if two running copies of the app each add it, the stored list holds it twice. After that, removing the key once leaves it still marked as a favourite. A key should appear in the list only once, and a single removal should take it out for good. Any existing list that already holds duplicates should show each key once, and should be stored that way the next time it changes.

Today editedList splits the stored text at every "," into elements. On addToList it appends the value unconditionally; on removeFromList it drops only the first equal element with removeOne. So two adds, whether from one copy or from separate running copies writing to the list as the file holds it, leave two entries, and one remove leaves one behind. The reader side has the same gap: Settings::getFavorites splits the stored text directly, so a file that already holds duplicates shows them.

I want one place that defines what the elements of a list text are. That place is listElements: split at ",", then removeDuplicates, which keeps each element at its first place. editedList builds on it. On add it appends only if the element is not already present. On remove, the list is already deduplicated, so removeOne removes every occurrence. I prefer this to switching to removeAll and skipping the dedupe on add, because that would leave reading and writing disagreeing about what the list holds. I also keep the empty-text rule as it is: empty text holds one empty element, so a fresh list starts as "," plus the key, and a stored value that is not text still holds one empty element. The reader needs it too, so SharedPreferences gets a getList that uses listElements, and getFavorites calls it. The header comments have to say "each element once".

Tests should pin several things down. Two adds should store ",Icons.home", and one remove should store the empty text. A file saved with duplicates should list each key once, and any add or remove, including a no-op remove, should rewrite it deduplicated. Running copies that add the same key should store it once, and one copy's removal should clear it.